Changing the window size or switching "today's word" on or off rewrites the whole settings file from an old read. A setting that another copy of the program, such as a second tab, wrote meanwhile is lost, for example a day it marked as started. Every settings change should keep what others wrote.

Today only MarkStarted guards its read-modify-write with a FolderChange. Form_Resize and GameTodaysWord_Click call LoadSettings, change one field and call SaveSettings with no guard around them. If a second tab saves between that load and save, its change is overwritten. The cause is that the load and the save are not one change of the folder. I could copy the FolderChange pattern into each caller, but that repeats the locking logic at every site. Instead I declare ChangeSettings in the header. It takes a callback that edits the Settings, and it wraps load, change and save in one FolderChange section. MarkStarted then becomes a one-line user of it, and both form handlers switch to it.

The section's End result needs care. ChangeSettings reports the save fault first and otherwise whatever End returns. The header needs <functional> for the callback type. GameTodaysWord_Click still shows its message box when a fault comes back. A test should interleave two changes to different fields and check that both survive in Settings.Lst.